The "saves a tenth" rule, which says an encode of an already widely playable file pays only if it comes out at most nine tenths of the input's size, is written out twice. It appears once when a finished conversion is checked and once when the trial slice estimates the whole encode. The two copies could drift apart. One definition should serve both places so they always agree.

Right now `finish` in the converted-file code calls a file-local `savesATenth(inputPath, encodedPath)`. That helper reads both sizes with `QFileInfo` and tests `encodedSize * 10 <= inputSize * 9`. `EncodeTrial::encodeWouldSaveATenth` repeats the same comparison with doubles on a size extrapolated from the slice. I plan to make one public static on `ConvertedFile` that takes byte counts, not paths, as doubles, encoded first and input second. `EncodeTrial` can pass its fractional extrapolated size straight in, and `finish` can pass the two `QFileInfo` sizes. The rationale comment moves with the rule, so `finish` keeps only the note about what happens when the encode does not pay. `EncodeTrial.cpp` then has to include `ConvertedFile.h`.

Turning the qint64 sizes into doubles changes nothing for any realistic file size. The boundary stays inclusive: exactly nine tenths still counts as paying. A test should pin down that boundary, a size just above it, and the argument order, because swapping encoded and input flips the result.

While I'm in `EncodeTrial`, I'll compute `m_startSeconds` in the initializer list from `m_lengthSeconds`. That means declaring it after `m_lengthSeconds` in the header, so the initialization order is correct.